Today the assemblies list on a ticket shows marked, unmarked or all assemblies by building a view filter string such as "INAH:RecordID = 5 OR …". That string grows with every mark, and it can disagree with the mark-aware reading that ticketAssemblies already does. The show mode should choose the same rows in both places, tested one row at a time against the marks, however many marks there are.

Today assemblyShowFilter turns the marks into a view filter. It ORs one "INAH:RecordID = n" term per marked id. For Tagged with no marks it returns "1 = 0". For Untagged it returns the negation, or an empty string when nothing is marked. The screen's refreshAssemblies passes this to SetFilter and then ResetSort. Meanwhile ticketAssemblies already runs the same test on each record in code. So the same rule lives in two forms. The string form grows with the number of marks and depends on how the view parses it.

I will replace the string with a predicate, assemblyShown(shown, assemblyId), that is true for All or when assemblyMarked matches "shown is Tagged". ticketAssemblies will call it. The browse will get a rowFilter that calls it with shown_ and INAH.RecordID, and refreshAssemblies becomes only ResetSort. The header's declaration changes, and it drops <string>. The batch screen builds the same kind of string and should move to a row filter as well. Tests should pin down Tagged with no marks (no rows), Untagged with no marks (every row), and a toggle followed by a refresh.